Restore and verify each carry their own copy of the code that reads a backup chain. That code chooses the backup, fetches the chain, maps every block to its newest entry, checks zero blocks against their checksums, pipelines READ_RANGE requests, verifies digests and builds the damage report. The two copies can drift, so restore might judge a block damaged when verify does not, or report it in different words. I want one shared implementation of chain reading that both use. Both commands should then count, check and report damage the same way, and both should keep their current user-facing behaviour.

Right now `RestoreRun` does all the chain work itself. It calls `agent_choose_backup` and `agent_fetch_chain` and copies type, name, chain length, block size and source size from the last link into the result. It then maps blocks into a malloc'd `slots_` array that the destructor frees. `restore_zero_blocks` counts absent slots as missing. For entries marked `ENTRY_FLAG_NO_DATA` it runs `entry_usable`, which requires `AGENT_ENTRY_SHA256` and a length matching the block's place in the source, and for data entries it also requires the range to fit inside the image. The zero block is hashed into a lazily allocated buffer of at least `kZeroChunk` and compared with the stored digest. `restore_data_blocks` keeps up to `window` READ_RANGE requests in flight, treats a window of 0 as 1, checks that each RANGE_DATA echo matches the request, hashes the data and counts mismatches. The damage text goes into `report_`, naming up to `report_limit` blocks and adding "and N more" for the rest.

Verify needs exactly the same walk, and its result struct already mirrors restore's field for field. So the real difference between the two commands is only what happens to the bytes. Restore writes them to the output. Verify only checks them.

My plan is to move the walk into one reader in the chain module and hand it a small sink. The sink has a zero-block callback, a data-block callback and a context pointer. I could have used a virtual interface, but plain function pointers with a `void*` context fit the C-like style the surrounding code already uses, such as `client_send` and `agent_error_set`. Restore's callbacks become thin wrappers around `write_out`. The zero callback returns `STATUS_OK` without writing for a regular file, because a new file already reads as zeros. It writes only for block and character devices. The data callback always writes, so a damaged block still shows what the target holds. Both result structs become aliases of one shared result type, so the reader fills the same fields it fills today.

The reader takes over progress updates and the running done count. `run()` still calls `progress_start` after the output is open and passes `reader_.done()` to `progress_finish`. The damage list moves into the reader, so the reader has to produce the "and N more" tail itself, because restore now formats only "N of M blocks could not be restored intact (list); output is not a faithful copy". `reader_` is built from `&client_`, `res_`, `err_` and `p_.report_limit`, so it has to be declared after those members. I still need to check where `p_` sits relative to it.

I have to keep the existing order of work: missing and zero blocks in one pass, then data blocks, each block judged once so an unusable entry is counted only once. Other cases to preserve are a short final block, a window of 0, and a damaged zero entry, which must not be written. A failure inside a sink callback must stop the run with that status. Verify has to be switched to the same reader, and anything that reads `blocks_zero`, `mismatches` or `missing` should still see the same meaning.

Tests should pin down the following. Restore and verify report identical counts and block lists for the same chain with one missing block, one corrupted data block and one zero block whose digest is wrong. The names stop at `report_limit` and the rest come out as "and N more". Zeros are written to a device but not to a regular file. The output still receives the bytes of a damaged block. A large window and a window of 0 both restore correctly.